The dictionary fuzz harness decides whether the data file was created by checking for a file on disk under the scratch root, in a DADES folder. A folder's data files are actually tables in its database, not standalone files, so that check gives the wrong answer. The harness should judge "created" the way another program would see the file, so that its verdicts about the dictionary stay correct.

Right now `created` is `fs::exists(Root() / "DADES" / "Fuzz.dat")`. That assumes every data file is a real file on disk. But the data files of a folder live as tables in the folder's database, so a path check says nothing about whether the file exists from a client's point of view. The expectations built on `created` are therefore probably wrong. The honest test is to ask the record manager itself. I'll open a fresh `vur::NewRecordManager()`, separate from the one under test, and issue `kOpen` on `name + ".dat"` in read-only mode (-2). The key needs a trailing NUL and its length passed as a byte. If the open succeeds, I close it right away so no handle leaks into later iterations. The file counts as present unless the status is `kFileNotFound`. Other failures, such as a locked or damaged file, still mean something is there.

This leans on the storage layer tolerating damaged state. Its table listing from `vur_file` currently pushes a null `sqlite3_column_text` straight into a string. Rows without a name have to be skipped there, otherwise a fuzzed database could crash my probe. A test should pin down that `created` tracks whether the dictionary's data file actually opens through a fresh record manager.